The monthly-uncertainty tables exist only as finished CSV text, so a results window cannot show the same rows (days, mean, sigma, standard error, provisional flag, plus the smoothed variant) without parsing that text back. The table data should be reachable as rows, with the CSV output staying the same.

Today MonthlyUncertaintyCsv and SmoothedUncertaintyCsv each build one string directly. They write the header, join the cells with semicolons, and end every line with CR LF. The command-line MonthlyStats picks one of the two depending on `smoothed` and prints it. A new results-panel button, "nejistotyv", probably needs these same values as a grid of cells. Recovering that grid by splitting the CSV would be fragile. So I split each function in two: a builder that returns the header plus one vector of strings per month, and a single UncertaintyCsv that joins any set of rows with ';' and ends each line with "\r\n". I prefer this over a second set of window-specific formatters because those would copy the header text and the Cell formatting.

MonthlyStats then wraps its call with UncertaintyCsv, and its output should stay byte-identical. Empty cells have to stay empty. That covers a missing value, an empty months count when the smoothed value is absent, and a blank flag when the month is not provisional. A test should compare the joined output with the former text for both variants, including the trailing semicolon-separated empty last column and the CR LF endings. Any other callers of the removed CSV functions probably still need a look.